When building new rows, the work is split across a helper thread and the calling thread. If the system cannot start another thread, the thread constructor throws and the whole row build fails. In that case the build should finish on the current thread.

In BuildNewRows I split the unbuilt range at `middle`, where roughly half of the total PFileSize falls. A `std::thread` builds [BuiltCount, middle) into `first` while this thread builds [middle, Count) into `second`. Any exception from the helper is kept in `failed`. The constructor itself runs outside any try, though. If it throws `std::system_error` because no thread can be created, that error goes straight up and the rows are never built, even though nothing needs a second thread.

I'll default-construct `helper` and assign it inside a try that catches `std::system_error`. On that path I run `build(List.BuiltCount, List.Count, first)` over the whole range and return `first` right away. That skips the join, and I think also the merge of `second`. Returning early is simpler than computing the split again. Nothing else in the function needs a running thread, and I need `<system_error>` for the catch. A test should make thread creation fail and check that every row still comes back in order.